When a settings or soundtrack popover on the main window's strip is closed with Escape, the keyboard always lands on the grid, even when the user had tabbed to the strip button and opened the popover with Space. A keyboard user who opened it that way loses their place and has to tab back to the button. The keyboard should go back to where it was when the popover opened. That means the grid after a click on the strip button, and the strip button itself after Tab and Space. It should stay there after the popover's close has fully settled.

Today the test for this behaviour pins the opposite rule. It clicks each strip button, presses Escape in the popover, and expects the grid to own the keyboard. It then opens the settings popover with Tab and Space and still expects the grid. Its comment says the button is the wrong place because Right from there would lead to Create. The app does that now. The cause is probably the popover's close report, which arrives after the window is active again and sends the keyboard to the grid no matter how the popover was opened.

That rule makes sense for a mouse user, whose keys should act on the grid afterwards. For someone who tabbed to the button it discards their position: they chose that button, and Escape should undo only the popover, not their navigation. I want closing the popover to restore the focus the window had at the moment it opened. Forcing the grid or the button in every case would not work. Asking the focus reason at close time would not work either, because by then the click or key press has already moved focus.

The click case needs care. Clicking a push button usually gives it focus, so "where it was" has to mean before the click. A click on the button should therefore return the keyboard to the grid if the grid had it before the press. The Right-leads-to-Create worry is then confined to users who deliberately put the keyboard on the button. That is ordinary tab navigation rather than a stray keystroke.

Timing is the second concern. The window becomes active again before the close report comes in. A check made right after activation can pass and then be undone a moment later. The test has to wait until both popovers are gone and the expected widget has the keyboard. Then it must wait a further `kPastCloseReport` and check again, so that a late report sending focus to the grid shows up as a failure. The failure message should name the widget that ended up with the keyboard, which makes a regression readable.

Nearby work points the same way, keeping the keyboard where the user left it across transient windows. The modal keyboard handling gets a similar rule for a widget that reappears after its dialog goes. The soundtrack popover keeps the keyboard on Add Music... when the view is rebuilt. Those pieces change separately. Here I only need the popover close path to restore rather than reassign, and the test to reflect that. I also need to check that nothing else relies on the close report moving the keyboard to the grid.

The test should cover both buttons and, for each, both ways of opening the popover. Each round reactivates the main window first so the rounds stay independent. The keyboard round runs before the click round, so the last popover is one opened by a click. The existing tail then stays valid: Right moves the grid selection and Space opens the preview rather than pressing Create. The file's opening comment and the test's name and comment should say "back where it was" instead of "back to the grid".